The solver (the tool that takes --key, --offset and so on, and reports answer rows with a type and offset) cannot handle route ciphers. The enciphering tool is gaining route ciphers, with a chosen route (spiral, spiral-ccw, snake or snake-rows) and a starting corner (tl, tr, bl or br). The solver should accept the same --route and --corner options so a user can decipher with a known route. When it finds or is given a route key, its answer rows should report which route was used, the way they already report a rail fence's offset.

Right now this file parses --cipher, --key, --keyword, --order and --offset. The cipher-key options map onto the option_code enum, starting at CIPHER = 256, and reach take_cipher_option through static_cast<cipher_option>(code - CIPHER). The shared key struct now has a route field, and the key_option enum a ROUTE_OPTION bit. But this program has no way to set the route, and its answer rows copy only the offset. In answer_given that copy happens in the non-column-form branch from key.offset. In answer_swept each of the first rows of the swept list gets its type and offset. A route found in either path is therefore lost before it is printed.

I'm adding ROUTE and CORNER to the enum directly after OFFSET, in the same place the transposing program puts them. The subtraction from CIPHER depends on position, so both programs need the same order, and it probably has to match the order of the cipher_option enum as well. I need to check that enum. Both options go through take_cipher_option rather than a parser local to this file, so parsing, error messages and the tl/spiral defaults stay shared between the two tools. Shifting TOP and everything after it by two is harmless, because those codes are only used within this file. I also add both options to LONG_OPTIONS and document them in USAGE_TAIL.

For output, I copy key.route into row.route next to row.offset, and list[i].route into w.rows[i].route. That assumes the row and list entry structs gain a route field. I still need to check that, and also that the row printer shows it. Tests should pin down several things. Deciphering a spiral/tl text with --route and --corner should recover the plain text. The answer row should carry the route. An unknown route or corner name should be rejected with an error. Both options should leave TOP and the options after it parsing as before.